When a device synchronises with an account for the first time, the default subscriptions it ships with overwrite the subscribe and unsubscribe choices the user already made on other devices. A fresh device should adopt the account's existing choices and only add channels the account has never decided on. Also, the category list should no longer be pushed to a device that is already known on every sync.

Right now Phase3 treats every TavoRss object the device sends as the truth. For each object whose DbName maps to a known channel, it calls SetSubscription with the device's Subscr flag. A device that has never synchronised this account only has seeded defaults, so its first sync silently resets the account's subscriptions. To tell that case apart, I look at the anchor the device requested for TavoRss in requested_. If it is empty, or LoadSnapshot finds no snapshot for it, the device is unknown to this account. In that case any channel already present in st->Subscriptions(account) keeps its stored value, and only undecided channels take the device's flag. A known device still overrules as before. I read the decided map once, before the loop, so the writes in this pass do not affect the check. Objects with no channel id, or a channel outside the catalogue, are skipped as before.

The same flag also decides the TavoCats entry in the plan. The device rebuilds that list at every start, so sending it to a known device is redundant. It only needs to go out when the device is new, which is when it arrives with a new catalogue. The old device_rss set was only filled here; probably nothing else reads it, but that needs a look before I drop it.

Tests should cover three cases. A first sync with defaults must leave existing decisions untouched and record new channels. A known anchor must still overrule the account. TavoCats must appear only for an unknown anchor.